The caption animation benchmark sets its repaint goal as "only the caption's rectangle". That goal is too loose: a frame step should repaint only the part of the caption that differs from the previous frame, and never more than the caption. The header and the printed summary should state this stricter goal, and the summary should make clear that the repaint figure is an average over steps.

Right now the header comment says CaptionFrame counts the pixels each step repaints, with the goal of only the caption's rectangle. The summary at the end of main prints g_framePixels as "caption animation step repaints N pixels" next to g_captionPixels. Under that goal, a repaint of the whole caption on every step passes. I want the goal to be a repaint limited to the area where consecutive frames differ, with the full caption as the upper bound. Since that area varies from frame to frame, a single figure only means something as an average across the animation.

The header and the printf wording change here. The measuring code in CaptionFrame probably needs a look too, to make sure g_framePixels really is a per-step mean and not one step's count. The memcpy ratio goal of at most 2 stays as it is. A test should check that the average stays at or below g_captionPixels, and drops below it whenever frames differ in only part of the caption.